Output helpers such as the quiet-aware line printer, the JSON printer, the issue action envelope with its finishing step, and word joining exist only inside the issue command code. Other commands, like version and the new work listing, need the same stdout behaviour. Make them available to every command so output stays consistent across the CLI.

Today say, print_line, print_json, envelope, finish and join_words are defined in the issue command's implementation and declared in its header. Their status is shown only in comments there. say checks the issue-local quiet() wrapper. finish stamps dry_run from the issue-local dry_run() and sets ok to true. All of these wrappers just forward to runtime. Anything outside the issue command that wants the same output rules would have to copy the helpers or reach into issue internals. I'll move them into the presentation module next to confirm. The moved bodies will call runtime::is_quiet and runtime::is_dry_run directly and use nlohmann::ordered_json, which is probably what the issue code's Json alias names, so that needs checking.

To keep the issue command's call sites unchanged, the issue header will include presentation.hpp and pull the names in with using-declarations. The presentation header needs the declarations, including the default single-space separator for join_words. The presentation source file also needs the includes for runtime and tallow's pretty printer. Tests should check three things. say prints nothing under quiet while print_line always prints. finish appends dry_run and then ok after the action keys. join_words handles empty and single-element lists without stray separators.